Opening a WAV or AIFF file for conversion today reads the whole file into memory before the engine parses it. For a long recording, that costs the file's full length in fresh memory on top of what the engine holds. Files of any length should be read and loaded a buffer at a time instead, with no change in results.

Right now Conversion::Load takes a std::span of the whole image and hands data and length to AudioEngine::LoadMono or Load. The only route in is through an in-memory image: Open reads the file, OpenImage takes a span, and the input-opening code calls ReadWholeFile before OpenImage. The engine already wraps the image in a MemoryStream internally, so the readers work on a ByteStream anyway. I'll make Load take a ByteStream&, have Open and OpenImage wrap their images in a MemoryStream, and add an OpenStream that takes a stream and an explicit InputKind. I keep the kind explicit, not sniffed from content, because the caller already knows it from the file's head, and a stream can't be peeked cheaply.

The engine needs Load/LoadMono overloads taking a stream, and LoadAs should take the image length from stream.Size(). EngineFormat can't take bytes anymore, so it should take an InputKind. Tests should check that loading through a file stream gives the same outcome, format and refusal as loading the whole image.